A "within the last N units" reward rule saved with a period like "2x" or "1.5" is not evaluated the way the rule was meant. The desk only accepts a period typed as plain digits, so such rules, stored earlier or by other means, never get a period start at checkout. The rest of the rules already read a field by its leading number. The desk should count the period the same way: "2x" as 2, fractions rounded to a whole number the way the original runtime did. A text with no number, or a number too large for any calendar, still counts as no period.

Today `evaluate` reads the unit count of a rule with d1 = "1" and d3 = "2" through `wholeNumber`. That helper trims the text and calls `toInt`, so anything other than a bare integer gives nothing. With no count there is no `startDay`, and the rule falls into the branch for a missing or invalid start day. The editor, by contrast, reads fields through `WizardValue::num`, which goes by the leading number. A stored "2x" therefore passes as a nonzero period and then silently fails at the desk. The editor is being tightened to reject non-count periods from now on. Rules already in the database keep what they have, so the desk has to cope with them.

I'll replace `wholeNumber` with `unitCount`. If `LeadingNumberText` finds no number, it returns nothing. Otherwise it passes `LeadingNumber` to `WizardValue::nearest`, which rounds halves to even, matching how the old runtime counted. `nearest` throws `ControlError` for values out of range. I catch that and return nothing, so an absurd period leaves the rule unmet rather than throwing out of checkout. I'm not adding a tolerant parse of my own. I want the same leading-number reading the editor and the rate handling use, so a rule is shown and applied as one period. I also need the `wizardvalue.h` include. Rewrapping the `evaluate` signature is only formatting.

Tests should check that "2x" gives 2 and "1.5" gives 2. They should also check that "2.5" rounds to 2 and "3.5" to 4 (half to even), that plain "3" stays 3, and that "abc" and empty text give nothing. A huge value must give nothing rather than throw. Whether leading whitespace is accepted depends on `LeadingNumberText`, and I'll check that separately.